When a language string (as returned by qvGetLangStr) is longer than the caller's buffer, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken trailing sequence in the output. Cut text should always end on a whole character, so callers and hosts get valid UTF-8.

CopyTextCut currently takes the smaller of the text size and length − 1 bytes, copies that many, and terminates the buffer with a null. It already returns early on a null buffer or a length below 1. The byte limit is right, but it ignores character boundaries. With non-ASCII translations it can stop in the middle of a multi-byte UTF-8 sequence, and the host then sees invalid text. The fix is to take the prefix from Utf8Prefix, which I expect to back off to the last complete character within the byte budget. That helper is in services/Tags.h, so that header has to be included. Then I copy cut.size() bytes and put the terminator right after them.

I want to reuse the shared helper rather than write a local backtracking loop, so the rule stays in one place. A length of 1 still gives an empty string. Tests should check three cases: a cut just inside a two-byte or three-byte character drops the whole character, pure ASCII is unchanged, and the terminator sits at the shortened length.